When a test's scratch folder cannot be created, the test is marked failed, but its path stays empty. Files the test then writes land relative to the working directory instead of failing. The failure message may also report the wrong error code. After a failed create, writes should fail cleanly, and cleanup should never touch anything the object did not create.

Today, if every attempt at CreateDirectoryA fails, the TScratchDir constructor reports through ADD_FAILURE and leaves Dir empty. ADD_FAILURE does not stop the test, so it keeps running. Paths built from an empty Dir probably resolve relative to the current folder, so the writes succeed in the wrong place. The destructor removes the tree only when Dir is non-empty. That ties cleanup to the path string rather than to whether this object actually made the folder. The message also calls GetLastError inside the streaming expression, where an earlier call could reset it, so I capture the error into a local first.

My fix is to point Dir at a path below a folder that does not exist, built from base and what. That makes every write under it fail instead of landing elsewhere. Since Dir is then never empty, I add a Made flag, set only on a successful create, and guard RemoveTree with it. The header comment and the member declaration both need updating. A test should check that a failed create gives paths that can't be written and that destruction removes nothing.